The text for family members beyond the sixth is stored in one item as lines of five tab-separated texts. Today only the import/export mapping knows this layout. It keeps its own private separators and its own parsing when writing members back to a form. Any other part of the program that shows or edits those members has to guess the same layout, and the two can quietly drift apart. I want a single shared definition of how this item is written and read. Import, export and everything else should then agree, and behaviour should stay as it is today.

The exchange code currently defines ItemColumnSeparator as a tab and ItemLineSeparator as CRLF at file scope. In fromForm, every member past the sixth has tab, CR and LF in each of its values replaced by a space. The values are then joined with the tab, and the lines are joined with CRLF into person.items[Item::OtherFamily]. In toForm the item is split on CRLF and then on tab. A line whose joined values are blank after trimming is skipped. Shorter lines are padded to five values and longer ones are cut to the first five, and each result goes to addMember. This format and its parser belong to the family-members item, not to the exchange mapping. Other code probably needs the same rules, so they should live in a shared records unit next to the other logic/records helpers.

I plan to move the separators into that unit as public constants, FamilyMembers::ColumnSeparator and LineSeparator. I'll also add FamilyMembers::read, which returns members of exactly five texts. fromForm keeps its own sanitising and joining but uses the shared constants. toForm simply iterates the read result and turns each member into a QStringList for addMember. I keep the sanitising in fromForm rather than inside the shared module because it is specific to the import path.

The shared reader has to keep today's behaviour exactly. An empty item yields no members, since the old code guarded with isEmpty. Lines that are blank or only whitespace are dropped. Short lines are padded with empty strings, and extra columns are discarded. Tests should pin each of these down. They should also cover a round trip through fromForm and toForm in which a value containing a tab or newline comes back with spaces and the member count is unchanged.